There is no way to open the phone emulator from the main window. Users want a "&Эмулятор телефона" entry at the end of the "&Вид" menu, right after "&Обновить", bound to F6. It should bring up a window showing the deck as the phone would display it. Closing that window and pressing F6 again should show it once more. The test that checks the main menus against their reference table must still pass, and it must also pin down exactly where this single extra item sits, so any other drift in the menus still gets caught.

The main window builds its menus from MainMenuEntries. MenusMatchTheTable walks every top-level menu and asserts that the seen entries have exactly the size of kMenu. It then compares each entry with kMenu[i]: parent, name, caption, hint, shortcut and image. Once I give the "&Вид" menu an N50 item after N5, with caption "&Эмулятор телефона", shortcut F6 and no image (-1), the size check fails and every later row is off by one.

I could simply edit kMenu to include the new row. I'd rather keep kMenu as the record of the original tables and add the emulator row as a separate kEmulatorItem. The test copies kMenu into a vector, finds the row named N5 with std::find_if, asserts that it is found, and inserts the emulator row right after it. The size assertion becomes kMenu plus one, with a comment. That makes the single addition explicit, and any other divergence still fails loudly. The leftover unused `ordered` vector can go. I need <algorithm> and <string_view>, and the comparison has to go through string_view because the names are plain char pointers.

On the window side, TMain gets N50Click and an emulator_ pointer, which starts null. The pointer is exposed through Emulator() so tests can reach it. The window is created lazily with TMain as its parent, then shown, raised and activated. Because it is reused, F6 brings back a closed window instead of stacking new ones. The TEmulator type itself lives in Unit7, which I still need to look over. A later test should probably check that F6 creates the emulator only once.